Downscaling a very large picture uses far more memory than the result needs. Before it produces any pixels, it builds lookup tables for each axis, with a list of weights for every target pixel, and it keeps two full rows of 64-byte channel sums as working space. Rows can be up to 2^30 pixels long, so this working memory can be larger than the picture's own pixels, and a big shrink can fail or thrash. Downscale should give exactly the same pixels as now, including how transparent pixels are kept apart, without this extra memory.

Right now `downscale` calls `coverageAlong` once for the width and once for the height. Each call returns one `Coverage` per target pixel. A `Coverage` holds a first source index and a `std::vector<std::uint32_t>` of overlap weights, which add up to the source length. The function also allocates `shrunk` and `sums`, each `width` entries of `ChannelSums`, which are eight `uint64_t` each. For every target row it clears `sums`. Then, for each source row under that target row, it runs `shrinkRow` to collapse the row along x and adds the result in, scaled by the row weight. The method is sound, but every one of these tables grows with the target size, and each weight list is its own heap allocation. For a side of 2^30 that adds up to gigabytes of bookkeeping before any pixel is written.

The coverage can be computed cheaply whenever it is needed. For target pixel i, the span is [i·source, (i+1)·source). The first source pixel is begin/target, and each overlap is a min minus a max. So I will replace the stored tables with a small template that walks the covered source pixels for one index and passes each index and its weight to a callback. I will make it a template rather than use `std::function`, so the lambdas inline in the hot loop. The per-pixel accumulation moves into its own helper, which keeps the opaque half and the transparent half of the sums separate, as `shrinkRow` did.

The loop becomes: for each target row and each target pixel, start a fresh `ChannelSums`. Walk the covered source rows, and within each row walk the covered columns. Add each source pixel weighted by rowWeight·columnWeight, then write `shrunkPixel(sums)` straight into the result row. Nothing is allocated apart from the result. The total work stays about one visit per covered source pixel, the same as before. The memory access pattern changes: each target pixel now touches several source rows in turn, so the cache behaviour is probably a little worse. I accept that in exchange for bounded memory.

On arithmetic, the weights now travel as `uint64_t` instead of being narrowed to `uint32_t`. That lets the row and column weights multiply without wrapping. I compute the source index in 64 bits and cast it back to int for `row()` and for indexing. This is safe because it is always less than the source side. The total weight behind one target pixel equals source width times source height, and it is multiplied by channel values up to 255. That only fits in 64 bits if the total pixel count is bounded somewhere, probably by the input pixel limit. This still needs a look. The same 2^30 concern applies to `scaledSide` in the budget search, which the related work moves to 64-bit arithmetic.

The edge cases stay the same. Shrinking to the same size gives each pixel a single weight equal to the source length. A 1-pixel target covers everything. When the sizes do not divide evenly, the boundary source pixels are split between neighbouring targets. Transparent pixels still go into the second half of the sums. The `mayHoldTransparency` note on the result and the size check that throws `invalid_argument` are unchanged. The `<vector>` include is no longer needed here.

A test should pin down that the output is identical to the current results. It should cover an even ratio, an uneven one such as 7 to 3 on both axes, a mix of transparent and opaque pixels in one cell, and a same-size downscale that returns the picture unchanged. It should also cover a long thin picture with an uneven ratio along its long side, so that the index and overlap arithmetic is exercised where the old tables would have been largest.